Reads that return a single value collapse two outcomes into one empty result: a query that fails and a query that finds nothing look the same. For a shown-only value this is harmless, but elsewhere a failed read quietly becomes "none", and the code then acts on that guess. Every place that reads one value should tell failure apart from absence. Each should then decide on purpose how to treat a failure, and say why.

Today accountBalance and entryFirstValue call dv::sqlScalar, which gives back an optional. An empty optional covers both cases: no row was found, or the query failed. That helper is being replaced across the project by dv::sqlValue, whose result is a success or failure holding an optional value. In these two functions I keep the behaviour the callers already expect: a failure returns std::nullopt, and so does an absent value. The account balance is only displayed beside the line. The first Fecha or Descripcion of an entry is only offered for copying into a box. Showing nothing on a failed read is acceptable in both, and I write a short comment at each call site to record that choice. I do not turn these into Result returns, because no caller can do anything useful with the error. In entryFirstValue I read the text once into a local and reuse it for both the date branch and the plain return, so the date still goes through parseDate and formatDate and falls back to the raw text.

One edge case: SUM over no matching rows probably yields a NULL value rather than no row, so whether the balance of an unused account stays as before depends on how centsOf handles a null variant. That is unchanged, but worth checking. Tests should pin down three cases: a missing entry gives nullopt, a bad table name gives nullopt, and a stored unparsable Fecha is returned verbatim. The other call sites elsewhere need the same review. The ones where a failure must not be read as absence, such as firstUnits or the check for an opening entry, should become Result.